When the host sends a logger request, the simulated meter logs it but never answers, so there is no way to exercise the host's logger download against the simulator. It should answer the way a real meter does: the start byte, then the recorded sets in the meter's 12-byte record layout, then the end record. Tests need to choose the contents, including a cut memory with no end record, and to send it as fast as possible or at a real 9600-baud pace. The existing faults should apply to a dump, and streaming should pause while it goes out.

Today `handleHostFrame` treats the logger request frame as something to record in `received_` and nothing more; the header comment says so plainly, since the logger dump was never simulated. The meter's other answers (acknowledge, status reply, reading frame) go out through `sendFrame`, which applies the active `Fault` and counts the frame in `framesSent_`. A dump is different from those frames. It has no closing byte of its own: it starts with 0xAA and ends with twelve 0xAB bytes. It can also be long, and a slow line makes that length matter.

I want the encoding kept pure and next to the other frame builders, so tests can build expected bytes without a running meter. Those functions are `loggerValue`, `loggerHeader`, `loggerReadingRecord`, `loggerEndRecord` and `loggerMemory`, with a `LoggerSet` describing one recorded set. The meter itself stores only raw bytes in `loggerMemory_`, and `setLoggerSets` is a convenience on top of that. The other obvious route would be to keep a list of sets inside `MeterSim`, but then a test could not hand it a memory without its end record, or with stray bytes. A memory with no end record is exactly the cut download the host must cope with. The default memory is just the end record, so a fresh meter answers with an empty logger.

The value encoding has sharp edges. It is sign-magnitude in tenths, up to 32767, with +OL as FF 7F FF and -OL as all FF. I round with `llround`, but the range test has to come first, because rounding an infinity is undefined. Magnitudes past 3276.7 fold into the overload of their sign, and NaN becomes +OL. The extra byte sits after the value for T1 and T3 but before it for T2 and T4, so byte 5 of a reading record is T2's high byte. A T2 far below any thermocouple's range could put AB or C1 there, and I will document that collision rather than try to avoid it. Header dates are two BCD digits each, and the year is written as its last two digits, which limits it to 2000..2099. Units pack into nibbles the same way types do.

For sending, I split the fault handling out of `sendFrame` into `shapeFrame` and `countSent`, so that `sendDump` can reuse them. A dump then counts as one frame for the faults: Garbage goes before its 0xAA, BadEndByte spoils its last byte, and CutFrame sends only `cutLength()` bytes. `setDumpRate` paces the dump in bytes per second. The default, 0, sends it as fast as the line takes it, and 960 matches a 9600-baud meter. Pacing probably needs sleeping on the serving thread, so while the dump runs no reading frame goes out, and the cycle carries on afterwards. `dumpsSent_` counts only completed dumps and is reset in `start()` along with `framesSent_`.

The program around the simulator needs options for this. A number of sets and records per set, generated from the configured types and status with a random walk ending at the current time, the unused channels zeroed. Plus the dump rate. Bad values such as negatives, non-numbers or oversized counts have to be refused.

Tests should pin the byte layout of a header, a reading record and the end record. They should cover overload, NaN and rounding in `loggerValue`, and check that the same seed gives the same memory. A live meter should answer a logger request with exactly 1 plus 60 bytes per set of three records, plus 12 more.